The accessibility code does not match what our code formatter produces. Several calls and declarations in the accessible-element builders and the Qt accessibility bridge are wrapped by hand or run past the line limit. So every run of the formatter rewrites them, and that noise lands in unrelated changes. I want these files to match formatter output exactly, with no change in behaviour.

In ContentView::accessibleElements, two calls are hand-wrapped in a style the formatter does not choose. One is the cardElement call for the invitation/consent card, whose arguments align under the open paren. The other is the button call that builds each scene orb. The formatter would break these differently: for cardElement it breaks right after the open paren and indents the arguments, and for the orb it breaks after the assignment. The Qt bridge has the same problem. Its single-line if-return in interface_cast and its one-line for loop in replaceChildren run past the limit, and so does the makeElementInterface signature. The formatter would split all of these.

This is whitespace only. The labels, the focus test against FocusedButton::primary, the lambdas that call pressCardButton and transitionToScene, and the selected/offscreen logic all stay the same. I won't rewrite anything else to fit the width, such as pulling the ternaries into locals. That would make the code differ from what the formatter gives on its own, and it is a separate change in any case. The cleanest result is plain formatter output, so the next run leaves these files as they are. Other files may have the same drift, which probably needs a look. To verify, I'd run the formatter in check mode and expect it to report no changes in these files. The build and any existing accessibility tests should pass unchanged, since there is no semantic difference.